dem2map should write a place file, OUTPUT.place, next to each map whose ground size is known. Today the up-front check of name lengths covers only the drape's temporary file. A run without a drape could then fail late on an over-long place name. The error should name whichever companion file is too long.

Today CheckDrapeNameFits adds strlen(DemDrapeSuffix) plus strlen(DemTempSuffix) to the output's base name and to its whole path. It checks the name against nameMax and the path against pathMax, and its one-line error always speaks of "its drape". With a place file coming, a run without --tint or --drape still writes a companion, output + DemPlaceSuffix. Its temporary name is then the longest the run writes and needs the same check. Rather than add a second, near-identical function, I pass the suffix in and rename the function CheckCompanionNameFits. The caller, CheckNames, picks the drape suffix when there is a drape and the place suffix otherwise, because the drape's name is the longest when present.

The message chooses "drape" or "place" by comparing the suffix with DemDrapeSuffix. The bounds stay as they are: the name must be at most nameMax, and the path must be strictly below pathMax. Tests should cover a name that fits exactly at nameMax and one a byte over, for each suffix, and check that the error text says "place" when no drape is asked for.